The test helpers still assume the compiler keeps its working state in globals. The stream and song-image tests set a resolution, clear the report and build loop tables through hidden module state. The helper file also keeps its own private loop table and installs it into the stream compiler. The compiler now keeps that state in a per-compilation context, so these helpers no longer fit it. Tests need to build event tables, gradual-change listings and reports against an explicit compilation. They also need to inspect the lists and loop records left by the default compilation, without reaching into internals.

Today the helper header declares a `TableBuilder` with a default constructor and a destructor. Its comment says it fills the working list and a private loop table, which it installs as the stream compiler's loop source for its lifetime. The implementation keeps a file-level `g_loops` array with a `TestLoop` lookup for that purpose. `ReportBufferUtf8` and `Gradual` take no arguments and read whatever global report and gradual list exist. `ParseTracks` calls `ClearCompilerReport`, `ResetCommandTables`, `SetResolution`, `NextToken` and `DispatchCommand` with no context. With the compiler's functions now taking a `CompileContext&`, none of this compiles or means anything any more.

My plan is to thread the context through the helpers instead of inventing a test-side global. `TableBuilder` takes a `CompileContext&` in an explicit constructor and holds it as a private reference. It writes the context's event list and loop records, emptied first, the way the score commands do. That removes the install-and-uninstall lifetime trick and the private loop array. `ReportBufferUtf8` takes a const context, since it only reads the report. `Gradual` takes a non-const context.

The helpers that run the real pipeline, `Compile` and `ParseTracks`, act on the default compilation. I'll add a `TestContext()` accessor returning `Compilation::Default().Context()`. A test can then look at the lists and loop records either helper left. `ParseTracks` will use it, and its comment will point to `TestContext().loops` rather than the old `LoopAt` lookup. I need `compilation.h` in the header for that.

Other callers follow from this. The stream test fixture owns a `CompileContext cc_` and builds `t_{cc_}`. Member order matters here, because `cc_` must be declared before `t_` so the reference is valid. The fixture passes the resolution explicitly to `CompileTrackStream`. The image test owns its own context and song lists. Tests should pin down that a fresh fixture context gives the same stream bytes and event times as before. They should also check that two `TableBuilder`s on one context each start from emptied lists and loop records.